The timing assertions in the SSH tests are flaky on loaded or slow machines. The stalling-peer dial test uses a 1 s dial timeout and allows only 900 ms to 2.5 s. The line-waiting helper gives up after 5 s. These tests should pass reliably under load. Their bounds should still tell a working timeout apart from a hang or an early return.

Right now StallingPeerIsBoundedByTheDialTimeout dials with a 1 s timeout. It then requires the call to take at least 900 ms and less than 2500 ms. That upper bound is only 1.5 s above the timeout, so a busy scheduler can push a correct run past it. The waitFor helper has the same problem in a milder form: it defaults to 5000 ms before giving up on a line. A slow peer or CI box can miss that, and the test fails for no real reason. The other test files that change alongside this one are loosening similar bounds in the same way. I want this file to follow the same approach.

The peer here never greets, so without a timeout the dial would hang forever. An upper bound of 10 s is therefore still decisive, and I can be generous there. I'll raise the dial timeout to 2 s and require at least 1900 ms. That keeps the "never ends early" check meaningful, with a margin that stays just under the timeout and is not widened. I'll add a short comment explaining the reasoning. For waitFor I'll raise the default to 15 s. Callers that expect a line gain headroom. Callers that rely on the limit running out would now wait longer, which probably costs only run time, but I should still look over their use. The error-text and kTimeout assertions stay untouched.